When a scanned payslip is read by OCR, specks, stray rules and punctuation that Tesseract adds get in the way. Codes read like "001." and amounts read like "361,37:" are dropped, and lone marks such as "-" or "|" disturb the layout. Among the page segmentation modes, the one kept is the one with the most lines, even when its sums fail more often. Stray marks should be ignored, and the reading kept should be the one with the fewest failing sums and the most values.

In ocrReceipt I try several page segmentation modes and keep the best reading by rank. Today rank gives a pair: whether sumsAgree holds, then lines.size(). When no mode agrees, a reading with more lines beats one with fewer failed checks, and the totals (totalHaberes, totalDescuentos, liquidoPagar) count for nothing. I am changing rank to a tuple. It is sumsAgree first, then the negated problems.size() so fewer problems wins, then lines plus the totals that were found. I also drop the clamp of line confidences to at most 1.0 here. receiptFromWords already clamps each word's confidence to between 0 and 1, and a line's confidence is the minimum of its value and its code, so the extra clamp is probably redundant.

The parsing part is in the receipt reader. Codes need a trailing stop, comma or colon stripped, both when a code is picked as a candidate and when it is stored in line.code. readPrintedAmount has to drop trailing marks such as ":" or "|". A word with no digit, letter or non-ASCII byte, other than "$", should be skipped. Tests should check that "361,37:" parses as 36137, and that a page with "001.", a "-" to the left of a code and a loose "|" still gives two lines with clean codes and the right amounts.